The video loader test that checks duration against what export reads calls QTest::qWaitFor directly, with a hard-coded 60000 ms timeout. Other asynchronous waits in the suite should share a single waiting policy, so that timeouts stay consistent and can be tuned in one place.

In TheLengthIsReadAsTheExportReadsIt, the test clears the real player's video URL and starts a probing load. It then spins the event loop with QTest::qWaitFor until either a failure key arrives or real.videoURL() gets a value, giving up after 60000 ms. That literal belongs to this one call site. If other tests in the file poll the same way, each carries its own number, and changing the budget (for slow CI, say) means finding every one of them.

I am switching the call to a shared waitFor helper that takes just the predicate. The helper probably lives in the fixture or a test utility, and I still need to check what timeout it applies and that it drives the event loop the way qWaitFor does. The assertion still has to fail when the timeout runs out, so that the EXPECT_EQ on failure and the duration and size checks never run against stale state.